Control lookups on a screen cost more than they should. Every label the rules write goes through the screen's name lookup, and callers mostly pass string literals, so each call first builds a temporary std::string just to find an existing control. These lookups happen by the thousand each simulated year. Lookups and text updates should work on the name as given, with no throwaway copies, and should behave as they do now.

Right now Bildschirm keeps its controls in a plain unordered_map keyed by std::string. operator[], setText and zeige each take a const std::string&. When the argument is a literal, the call builds a std::string before the map is even reached. Then ctl[name] hashes it, and setText copies the text into the control. I want lookups by name to take a std::string_view and find the entry with no allocation. That needs a transparent hasher, so I'll add a small NamenHash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Because std::string and std::string_view hash the same for the same characters, find with a view lands on keys that were stored as strings. I'll give the map type a name so other code can refer to it.

Heterogeneous find on unordered_map needs C++20, and operator[] has no heterogeneous overload. So operator[] will find first and only call try_emplace with a constructed std::string when the name is missing. Auto-creation stays as it is today. setText will take its text by value and move it in, and both helpers will go through operator[]. namen() and the timer map stay unchanged. Other code that uses ctl directly probably still compiles, but it needs a look. A test should pin down that an unknown name is still created with defaults, and that a repeated lookup returns the same control.